The Enabled property on /MainForm does not track the window. It only records the last value a client set. When the window is enabled or disabled some other way, for example by the console itself, a read of Enabled returns stale data, and no PropertiesChanged signal is ever sent. Generic D-Bus peers such as gdbus or dbus-send, and clients that listen for property changes, therefore see a wrong picture. Enabled should report the window's actual state. Every change, from whatever source, should be announced through PropertiesChanged. A Set should still be answered at once while a procedure blocks the window, and calls and properties should behave as the D-Bus rules expect for generic tools.

Today MainFormAdaptor::setEnabled stores the new value in AutomationShared::enabled and queues setWindowEnabled(enabled) onto the window's thread. The session seeds the atomic from window_.isEnabled() once, at construction. After that, nothing ties the atomic to the window. If code on the window's side calls setEnabled on the window, the property keeps its old value. The object is exported with registerObject and ExportAdaptors, and nothing emits org.freedesktop.DBus.Properties.PropertiesChanged. The atomic is only a record of what Set asked for, not the window's state.

My plan is to route every change through a single function, publishEnabled. It exchanges the atomic and emits PropertiesChanged only when the value actually differs, so a Set that matches the current state is silent. A second path is the window reporting back the same value, and that also emits nothing. It has to work from either thread, because the bus thread calls it from setEnabled and the window's thread calls it from an event filter. The session installs itself as a filter on the window and reacts to QEvent::EnabledChange. That catches changes from any source, and it is cleaner than hooking every caller.

setEnabled still answers immediately and queues applyEnabled. I make it read the atomic rather than capture a value, so that if several Sets queue up while a procedure blocks the window, the window ends up on the latest value. One edge case: the window can change between the Set and applyEnabled, and the filter then republishes whatever state actually results. To get the D-Bus behaviour right for generic tools (introspection, Properties calls, output arguments), BusObject becomes an AdaptedObject from adapted_object.h and is registered as a virtual object. Tests should cover three things. A Set that repeats the current value emits no signal. A change made by the window itself is seen by a PropertiesChanged listener. gdbus calls, including ones made from a thread other than the window's, get answered.